Several call sites in the peak-edit commands are wrapped by hand in a way that doesn't match the project's formatter. Continuation arguments sit at odd indents, and the result differs from what clang-format-style tooling produces elsewhere. These spots should be reformatted to the project's standard layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PeakEditCommands::Edit, the negative-peak guard calls m_Prompter.Confirm with a Format(Tr(edit::kNegativeQuestion), ...) argument that is broken across lines. Its continuation is aligned to neither the open paren nor the standard indent. DeleteSelectedPeak has the same problem with Format(Tr(edit::kDeletePeakQuestion), peak.m_ApexTime, peak.m_ComponentName.c_str()). The code works fine. It just isn't in the layout the formatter would emit, probably because it was hand-wrapped under an older or narrower column limit. Other files in this pass get the same treatment: ternaries, Status::Failure calls and include order are all being normalized.

I'm breaking right after Confirm( and putting the whole Format call on one continuation line at the standard indent. I'm not re-aligning to the paren, because that is what the formatter produces with the wider limit, and hand-tuning would just drift again. Nothing semantic moves. The negated Confirm, the early return, the index cast std::size_t(k) and the argument order all stay identical. No test is needed beyond the existing ones still passing and the formatter check reporting no diff for this file.